The attribute-record accessor helpers in this header are written as one-line inline functions, with body and braces on the signature line. That does not match the project's configured formatting. The same kind of drift shows up in other sources: lambdas, long calls and assignments that run past the column limit or are wrapped differently than the formatter would wrap them. I want the header, and the other affected files, brought into line with the formatter's output. Behaviour must not change at all. The aim is that running the formatter yields no further edits, and that future diffs stay free of whitespace noise.

The header defines small inline accessors over TAttrRecord. Flags and SetFlags read and write byte 4. IsLevelled checks that all of KindBits are set. LevelByte reads byte 5 as a signed value, and Level returns it only when the record is levelled, otherwise -1. SetLevel stores the low byte. IsRangeEntry tests RangeBit. OpenLength and CloseLength read bytes 54 and 55, and their setters clamp with qBound to 0..255. Context returns Words[4]. Tag and SetTag work on the low 16 bits of Words[5]. All of these are currently written as single-line functions.

The problem is formatting, not behaviour. Our formatter configuration evidently does not allow short functions on a single line. The neighbouring functions Entry and SetEntry, and InRange further down, already use the braced multi-line form, so these one-liners are what breaks the pattern. The same formatter run probably also touches other files: a lambda assigned to nextStart, a Pushed call, a char16_t initializer list, a ReplaceSel call, and a few conditional assignments. Those places need to be rewrapped to fit the column limit the way the tool does it.

I could write a local exception, such as a formatter-off block, or change the configuration to permit one-line short functions. Both would keep the header more compact. But the rest of the code already follows the stricter style, and carving out an exception means the tool stops checking this region. Accepting the formatter's output is the least surprising choice. Each accessor becomes an opening brace on its own line, one return or statement, and a closing brace. The two comments stay attached to LevelByte and Level.

The main risk is a slip while reformatting by hand. That means I should run the formatter and not retype anything. After it runs, I need to confirm that every expression is byte-identical. In particular I want to check the signed casts in LevelByte and SetLevel, the qBound bounds, the mask in SetTag, and the byte offsets 4, 5, 54 and 55. The split initializer list and the rewrapped lambda, calls and conditional assignments in the other files also deserve a look, to make sure only whitespace moved.

Nothing else should need to change. The functions keep their names, signatures and inline linkage, so callers such as hl::Level, hl::SetOpenLength and hl::Pushed users compile unchanged. The generated code should be identical. I still need to confirm that the formatter configuration is checked in and that CI runs it, so this result sticks.

No new behaviour test is warranted. The existing tests, including the formatting test that compares counted and run-by-run widths, should pass untouched. That shows the reshuffled initializer and call sites are unchanged in meaning. The real check is that running the formatter over these files afterwards produces no further edits.